Checking a maze built by one of the newer ways currently means building a whole graph of the rectangle and its passages, even though the state's walls already carry everything needed. I want a check that works straight from the walls: every cell must be reachable from the start, and for a perfect maze there must be exactly one way to each cell, whatever the region numbers say. Mazes with loops must pass as long as nothing is cut off.

Today CheckPerfectMaze walks every cell and unions each cell with its right and bottom neighbour through Components whenever the wall between them is open. It returns a cycle message as soon as a join fails and insists on exactly cells − 1 open walls. Then it goes on to the region count. Mazes from the newer ways leave region numbers at zero unless they are built by Regions without a route laid first, and they may be braided with loops. So that function cannot judge them, and the fuzzer falls back to RectangleGraph plus PassagesOf plus CheckGraphMaze.

I'll move the union-find pass into its own function that takes a `perfect` flag, and have CheckPerfectMaze call it with true before it does its region work. With `perfect` set, the behaviour stays as it is: a failed join is a cycle and the open-wall count must be cells − 1. Without it, a failed join is simply a loop and is allowed. I'll also count successful joins. If joins reach cells − 1, everything is one component. Otherwise cells − 1 − joins parts are cut off from the start, and I can report that number. In the perfect case, having no cycles makes joins equal open, so the extra test only fires when the open-count test would already have fired. That is harmless.

The header needs a declaration. The fuzzer's Command1 check should call the new function with how.braid == 0 and build the graph only when routeFirst needs SearchDepthFirst. Tests should pin down three things: a braided maze with a loop passes, a maze with a walled-off cell reports unreachable parts, and a perfect maze with a cycle still gets the cycle message.